When a host thread ends or the module is unloaded on Windows, destroying a driver object joins its line thread under the loader lock. That line thread needs the same lock to end, so the host deadlocks. Ending must finish without waiting where waiting cannot work. Elsewhere the behaviour should stay as it is.

Right now ModuleThread::Join waits on the thread unconditionally: WaitForSingleObject on Windows, std::thread::join on POSIX. LineThread::End calls it, and a TDLLObject's line is ended when the object is destroyed. On Windows an ending host thread's slot destructor and the module's static destructors run under the loader lock during the thread or process detach. The line thread's own exit needs that lock too, so the join never returns. POSIX has no such lock, so waiting there is fine.

I'll declare two queries in this header. ModuleEndMayWait returns false on Windows and true on POSIX. ProcessEnding asks ntdll's RtlDllShutdownInProgress on Windows, because after ExitProcess every other thread is already gone; on POSIX it is always false. Where waiting isn't allowed, the caller gives the object to its line thread through LineThread::HandOver. That thread finishes its round, destroys the object, and leaves, held up only by its module reference.

I considered simply detaching the thread and leaking it. I chose this instead: the object is destroyed on the line thread, so Join can end up being called on that same thread. So Join has to detect a call from the thread itself and let the thread go rather than join it. On Windows the state then becomes the thread's to delete. On POSIX the std::thread is detached.

Edge cases: a thread that was never started, or was already joined, keeps the object on the caller. In that case HandOver just lets it end there. After a release, Start and Join must tolerate a null state_.

Tests should pin down three things. Destroying a driver from its own line thread must not deadlock. A thread ending on Windows must return promptly. The POSIX join path must stay unchanged.